The timetable grid in the results window is stuck at its designed size. When the user makes the results frame larger or maximises it, the grid window only stretches in height and scrolls inside it. The cells stay small, the extra room is wasted, and once the grid scrolls the day names scroll out of sight. The grid should fill the room it is given and never shrink below its designed size: columns share the extra width, rows share the extra height. Day names should stay visible while scrolling, and cells tall enough should wrap long captions onto two lines.

Today frmTimetables has a fixed-size client laid out in twips, 15 to a logical pixel. TimeTablesMDI::fitGridToArea only calls fitHeight with the child area's height minus the grid's y. So the window can get shorter and scroll, but it never gets wider or makes use of extra height. The day headers sit in the client like every other label, so they scroll away with the rows. The cause is that nothing ever lays the grid out again at a new size. Positions are fixed once in buildGrid.

I will replace fitHeight with fitInto(room). It takes a width as well as a height and never goes narrower than the whole grid. A new layoutGrid(size) places everything for a client size of at least the designed size. The client becomes the viewport size expanded to the designed 717 x 725. The cells, day headers, time labels, row lines and column lines all have to be repositioned, so I keep them in arrays. The extra width and height are shared out so cell widths differ by at most a pixel. Each column starts on the line that ends the one before, and Sunday's line and the last row's line stay 5 pixels in from the edges, as designed. I could simply scale the whole grid, but distributing whole pixels keeps the lines crisp and the cells even.

For the header, pinDayHeader(scrolled) moves the day names down by the scroll offset and records it in headerOffset_. A headerBand_ widget sits behind the names so the rows passing underneath don't show through. That is simpler than splitting the header into its own widget outside the scroll area, which would break the shared column geometry. The cell caption fitting (cell_caption.h) must also consider height and use two lines where a cell is tall enough.

The frame has to pass the new room. Its width is the grid's own up to the designed frame width. Extra frame width gives the grid twice as much, until it fills the frame without a jump, and a maximised frame fills it at once. A changeEvent handler refits on window-state change. Tests should cover these frame sizes: as it opens, smaller than designed, slightly wider, wider, taller, larger and maximised. They should check the client size, whether the grid reaches the frame's right edge, that cell sizes are even, where the lines sit, and that captions wrap to two lines only when cells are tall. Window managers may answer a resize with another size, so the test waits for the size to settle and skips when it differs.